The playback track bar shows where the thumb is, but it gives no hint of where the interesting moments in a recording are, such as hard braking or an impact. To find them you have to scrub blindly. The bar should show each such event as a visible mark at its place along the bar. Hovering over a mark should show the event's name in a tooltip. Away from any mark, the bar should behave as it does now.

The track bar converts a pixel to a value with `ValueAtPixel`. It asks the style for the groove and handle rectangles, takes the first pixel and the span the thumb's leading edge can cover, and calls `QStyle::sliderValueFromPosition`. There is no inverse conversion, so nothing can place a mark at a value's pixel. I'll move the groove and handle arithmetic into one helper that both directions share. `PixelOfValue` then returns the thumb-centre pixel for a value through `sliderPositionFromValue`, with the same span clamp to at least 1. That way a mark sits exactly where the thumb would be at that value, and clicking on a mark lands on its moment.

The ticks are a value plus tooltip text, set as a whole. The bar repaints only when they actually differ, and they are drawn in one fixed colour so a test can look for it. For the tooltip I'll override `event` instead of calling `setToolTip`, because the text depends on the mouse position. If any tick's pixel lies within a few pixels of the mouse (`kTickReach`), I show their tips joined by newlines, which covers ticks that sit close together. Otherwise the event goes to `QSlider::event`, so the bar's own tooltip still works. With no ticks at all, nothing changes.

The test should check that tick-coloured pixels appear at both tick columns and not midway between them. It should check that a tooltip request a couple of pixels off a tick names that tick, that one exactly on the other tick names it, and that the midpoint shows neither. It should also check that clearing the ticks removes the drawing. The test has to wait for a previous tooltip to hide before each probe.